The main window has no way to compare the current chart with another one, either by keyboard or from the common popup menu. Users want a "Compare with..." command on Alt+M, listed in the popup menu next to "Get day info", so they can do it without leaving the chart.

The test file keeps its own copy of the command names in a `commands` array, and it has to match the enum-indexed `commandNames` table exactly. That table currently ends at "Prompt". The main-window key table also has no Alt+M row. I am adding a `CompareWith` entry after `ShowStartupPrompt`, which raises `commandCount` by one, and I am giving it the object name "CompareWith1", like "Copy1" and "GetDayinfo1". Because it goes at the end, the indices of the existing commands do not shift. The mirror array in the test therefore only gains one trailing name.

In `MainWindowRows` the new Alt+M binding goes between Alt+H and Alt+O, since the rows are sorted by key. Its "always" flag is true, matching the production entry that uses `Always`. The tests should pin down three things: that the name list still matches the enum order, that Alt+M on the main window runs CompareWith1, and, in the commands test, where the entry sits in the menu and what its caption is, including the mnemonic on "m".